The saved-query test for the asset database opens a sample file, ASampleDatabase.accdb, and checks hand-copied figures from `mdb-export`: 65 rows, 13 columns, a fixed first record and a fourteen-row table of currency sums. That file is to leave the sample set, so the test can no longer depend on it. The same kinds of query still need coverage: computed currency columns, a filtered sort, a grouped sum, and a form's hidden DISTINCTROW record source. Expected results should follow from the data itself rather than from numbers copied by hand.

Today `AssetDatabaseSelectsTotalsAndExpressions` calls `Open("ASampleDatabase.accdb")` and checks several things against literals. It checks the full SQL of qryGSTCalculations, 65 rows, and the types of the Cost and Ex Tax columns. It checks one first record (30050, a 1997 date, 1995.50), 24 Computer Hardware rows sorted by owner, and a fixed list of fourteen owner/category sums. `EveryQueryOfEverySampleRunsOrFailsCleanly` also expects 9 queries to run: the asset database's six plus three from the query test files. Once the asset database leaves the samples, both tests have to change.

The project already has a Jet4 writer in the test support code, and `testing::QueryBuilder` from fake_tables.h builds MSysQueries-style definitions. I will build an "Asset Items" table of 45 rows with seven columns: Asset No, Make, Model, Acquired, Cost, Owner and Asset Category. I write it to a temp `.mdb` named with the pid, then open it through `MdbSource::Open` and `ReadSavedQueries`, as a real sample would be opened. That keeps the reader in the path, which a purely in-memory fake table would skip. A small RAII struct removes the file, so an early return from an `ASSERT_EQ` does not leave it behind. I fill the existing `Sample` struct's `source` and `engine` by hand instead of going through `Open`.

The rows are generated so that the checks mean something. Owners come from `(i*7)%4` and categories from `(i*5)%3`, so over 45 rows all twelve owner/category pairs occur. Costs are whole amounts from `i*389%2000+50`, plus half a unit on odd rows, which exercises the ten-thousandths in Currency. Acquired dates step by 17 from 35000.

The four queries are the same kinds as before. qryGSTCalculations now has five outputs: Asset No, Acquired, Cost, `[Cost]/1.22` as Ex Tax, and the GST difference. The hardware query filters on category and orders by Owner. The sums query groups by Owner and Asset Category. The hidden `~sq_ffrmAssetInventory` uses `kHiddenSelect` with options 0x08 and outputs `*`. I keep the `e.Sql` check on that last one, since it pins how DISTINCTROW is rendered back to text. I drop the long GST SQL literal, because those output texts are now my own input.

Every expected value is computed from the `assets` vector. For GST I check each row against the written values, including Currency equality and `EXPECT_DOUBLE_EQ` on `cost/1.22`. For the ordered query I sort the hardware owners and compare owner and category position by position. I leave out asset numbers, because the order among rows with equal owners is not pinned by the ORDER BY. For the sums, a `std::map` keyed on (owner, category) gives exactly the ascending group order the engine produces, so the whole result can be compared with `EXPECT_EQ`. The DISTINCTROW source returns all rows and 7 columns. The column-type checks move to indices 2 and 3.

Finally, the every-sample test drops to 3, and its comment now says only the query test files' select queries run, while the linked-table database's queries still refer to absent tables. The test name changes to AssetRegister… so it no longer implies the sample file is involved.